The camera backend and the print feature each have their own copy of the logic that loads an optional module and finds its entry point. The copies already differ in how they tell apart and report a missing file, a load failure and a missing entry. I want one shared way to load a module so both report the same failures consistently, and so a future module can reuse it.

Today QtPickerPlatform::loadCameraBackend and PortraitSaving::print each build the path with modulePath, check that the file exists (because QLibrary would name the last name it tried, not the missing file), then load and resolve the entry. The camera code tells "not loaded" apart from "no entry" and names the path for a version mismatch. The print code merges both cases and shows errorString. I am putting the mechanics in the module header next to modulePath. It gets a function that returns a small result: the resolved QFunctionPointer, a Problem enum (None, Missing, NotLoaded, NoEntry), the path, and the loader's detail. I do not return an error string, because then each caller keeps its own wording and can still choose how finely to split the cases.

The QLibrary object goes out of scope without unload, so the module stays loaded for the process's life, which I document in the header. The detail is filled only when loading or resolving fails, never for Missing. Both callers drop their QLibrary includes and reinterpret_cast the entry themselves. A test should run against setModuleFolder pointing at a temp folder. It should pin Missing with the expected path and an empty detail, NotLoaded for a file that is not a library, NoEntry for a real library that lacks the symbol, and None with a non-null entry.